vr_drvcheck's --help writes out the accepted panel descriptions by hand (mipi-dcs with its options, ssd0323). That copy has to be kept in step with the panel code, and it falls behind whenever a panel or an option is added. The help should list exactly the descriptions the virtual panels accept, in their own wording.

Separately, passing something that is not a regular file as DRIVER.so, such as a directory, is not refused up front. vr_drvcheck should refuse it at once and by name with exit status 1, as the other tools already do for non-files.

Today kUsage is one string literal. Its --panel entry hardcodes "mipi-dcs:WxH[+X+Y][,ram=CxR][,mount=0xMM][,bgr][,invert], ssd0323". The virtual panel header already exports kPanelDescriptions, documented as what makePanel accepts. So the usage text keeps a second copy of that list that nothing keeps in step. For the driver path, run() only calls access(path, R_OK) before prepareChecker and the child probe. A directory is readable, so it passes that check and fails somewhere later, less clearly. The load-failure message also opens the path a second time through an ifstream in sanitizerRuntimeOf.

For the help I'll keep the fixed options in a constant, kOptions, and build the full text in a usage() function. It appends a "PANEL is one of:" heading and then every line of kPanelDescriptions indented by two spaces. Continuation lines that are already indented keep their extra indent. The loop has to handle a last line with no trailing newline: when find returns npos, the substring runs to the end, and start jumps to the size. toolMain takes a const char*, so main builds the string first and passes text.c_str(); the string lives for the whole call. I prefer this to generating a literal at build time, which would need build machinery for no gain. I'll also note in the header that --help prints the descriptions as written, so whoever edits them knows the wording is user-facing.

For the driver file, I'll read it once in run() through a new drvcheck::readDriverFile, which wraps vrcommon::readFile with a 1 GiB ceiling. That function probably refuses non-regular files with an error that names the path, so this becomes the early refusal; I should confirm that. The bytes are then passed to loadFailure alongside the path, and to sanitizerRuntimeOf instead of the path. readAt therefore works on the vector and checks bounds by comparing offset against size, not by adding to offset. The DT_NEEDED name is read with strnlen capped at the end of the buffer, and a start offset past the end is skipped. This removes the fstream include. The comment above the access check should also mention non-regular files.

For tests, the existing ToolInputs.NonFilesAreRefusedAtOnceByName test gains a kCheck entry that expects status 1. That needs a VRTOOLS_DRVCHECK definition in the test build. A help test could check that every line of kPanelDescriptions appears in --help output, so the two can't drift apart.